The command line is gaining "screen render", "screen send" and "screen export" commands, and network port names are now checked up front. The new messages and screen labels need Chinese and English text, or they come up empty in either language.

The string table is a null-terminated array, kStrings for Chinese and kStringsEn for English. Each is assembled from per-area .inc files for shell, cli, ports and the other areas. The new screen commands and the earlier network-name check in RunCli (IDS_NET_BAD_NAME) need their own ids and text. Those texts belong in their own fragments, one for checks and one for screen, in both languages, in the same order as the existing includes. Putting them in separate files rather than the cli fragment keeps each area's text together.

The screen fragments probably use ids from a new screen id header, so this file must include it before the tables expand. Each Chinese fragment needs an English counterpart, otherwise an id resolves only in Chinese. A test should look up every new id under both StrLang values and expect non-empty text.